Checks that depend on the scanner model (whether it is a small handheld, how a displayed frequency converts for that radio, lockout frequencies, hidden grid columns) each take a raw model name string and work out the answer separately. Model-specific behaviour should come from one place, so the checks stay consistent and adding a model is less error-prone.

Today ScannerModel::isSmallHandheld takes a QLatin1String name. Callers such as displayToScannerFreq, lockoutFrequency and ProgrammingGridModel::hiddenColumns are also handed the model name as a QString, and each probably decides on its own what that name implies. I want one capabilities object, looked up from the name with capabilitiesOf, that answers these questions. Callers then ask it rather than each one matching names. The static helper on ScannerModel goes away, and the other helpers take the capabilities instead of the string.

In this test, smallHandheldFamily must keep pinning the same grouping through the new lookup. SC230, USC230 and BC246T are small handhelds. UBC246T, BCD396T, SC230X and BR330T are not, so a near-miss name like SC230X or UBC246T must not match by prefix or suffix. The default ScannerModel must still report BCD396T with command set 1. The codes, lockout and grid tests need the same switch to capabilitiesOf(model), and each of those files has to include model/modelcapabilities.h.